Music bars on the strip show only the music icon and the song's caption. Users cannot see where each song starts in the show, or where its beats fall. That matters when slides are timed to the music. Each bar should show the song's start time at its right edge and tick marks for its beats along its foot. The start time should follow the current crossfade setting.

In the music-bar case, TSlideImage::Layout places the icon at the left. It then runs the caption from x 38 with a width of W - 6, past the bar's right edge, on the line at H - 21. Nothing is left for a start time or a beat band. I am reserving a Start rect at the right on the caption's line. Its width comes from measuring "00:00.0" in the bold label font, plus 8 pixels for the mark drawn before it. That covers any start under 100 minutes; I will check what longer shows do.

The caption then stops 2 pixels short of Start, so long file names clip instead of running under the time. Beats gets a thin band 3 pixels high at H - 6, spanning from 38 to W - 6. The header needs the two new rects in TTileLayout. The strip's painting of these marks, and the start times computed from the crossfade, live elsewhere. A test should check that the second song's start moves when the crossfade is confirmed in the options. It should also check that the start keeps a crossfade that was applied before Cancel.